When a host object cannot be created, the component only raises a bare E_POINTER error. The error says nothing about which class failed, which step failed, or what HRESULT the host returned. Failures should name the object and the real cause, so that hosts and logs can report something useful.

Today CreateRunningObject creates the object by CLSID, runs it through OleRun, and queries for I. If any of the three steps fails, it throws ComError(E_POINTER, I::IID_) and drops the real HRESULT. Every caller, including ChooseWithHostBrowser here, then sees the same E_POINTER no matter which class or step broke. I plan to keep E_POINTER and the ComError base so existing catch (const com::ComError&) handlers still work. The thrown subclass will carry a text that names the class, its CLSID, the step, and that step's HRESULT. The same text is stored per thread so a host can read it back.

The template gains a name argument with a default, so callers that don't pass one still compile. Every call site should pass the name the host uses, such as "HostFileBrowser" here. Two edge cases matter: a success code that returns a null pointer should still be reported as E_POINTER, and OleRun's result has to be captured before reporting it. A test should make each step fail in turn. It should check that what() contains the name, the CLSID, the step, and the HRESULT text, and that the last-create-error accessor matches.